The control classes cannot stand without the Qt back-end. The back-end is a friend of every control. It keeps a graphic control's accessible name and description. It also owns the idea of one windowed control holding graphic siblings as cells, which is what a picture grid does. A second widgetset would have to copy all of that, and the core classes cannot answer basic questions on their own, such as who holds a cell. I want the control layer to own this state and behaviour, so the back-end only mirrors it. Grids, accessibility and clicks should behave exactly as they do today.

Today TControl declares TNativeControl a friend, and TNativeControl is the Qt struct that owns the widget. Everything the back-end needs from a control's private parts goes through that friendship. Its Click simply calls Control->Click(). AccessibleName and AccessibleDescription return std::string by value and are defined elsewhere. The Qt accessibility code reads a graphic control's name from fields on TNativeGraphic, so the text probably lives only on the native side. Cell holding is a Qt-side interface, TCellHolder, with a Holder pointer on the native graphic. The picture grid and panel befriend their native classes in the same way.

The root problem is that the back-end is the only place where this state exists. I'll move the accessible strings into TControl as members. The getters become inline and return a const reference, and the setters keep their current signatures, so callers should not notice. The native side is then told of a change instead of being asked for the value. A graphic control's native setters can become no-ops because the accessible interface reads from the control. I'll also add a BoundsRect helper, since the native side will want the bounds as a rectangle.

Friendship is the other half. I could keep a friend for each native struct, but then every new widgetset or native class has to edit the core headers again. I could also make Click and LoadStoredPicture public, but that hands them to every caller. Instead I'll forward-declare one template and befriend all of its instantiations, so it is the only way into private state. Each class's access is then spelled out per class in one place, and the Qt code calls through it, for example to click a control.

For cells, I'll put the concept on TWinControl as virtual hooks: hearing of a click on a cell, the cell's index (-1 if not held), the column count, and whether a cell has the keyboard cursor. HoldCell is protected, so only the holder decides what it holds. TGraphicControl gets a CellHolder pointer that only TWinControl writes. The grid overrides these hooks and no longer needs a friend. The accessibility code can then ask the control for its holder rather than the native graphic.

Lifetime is the risky part. If a held cell is destroyed first, its new destructor must clear itself from the holder and call CellGone, so the grid drops it from its cell list and the cursor stays valid. If the holder goes first, it has to let its cells go, so no graphic control is left pointing at a dead holder. TWinControl needs TGraphicControl as a friend so the destructor can reach HoldCell. I also need to check that nothing lets a holder hold a cell that already belongs to another holder without releasing it first.

Tests should pin down the following. Destroying a held image removes it from the grid, and its CellIndex becomes -1. Destroying the grid leaves the former cells with no CellHolder. The accessible parent of a held cell is its holder, and its focused state follows CellFocused. An accessible name set in a design is reported unchanged for graphic and windowed controls alike.